On a busy machine, the background photo decode that starts alongside the window competes evenly with the window's own thread, so the window is slower to appear. The window should be built first, with the decode only using spare processor time. Linux is what matters.

Right now `start` launches the decode with `std::async(std::launch::async, ...)` on a fresh thread, and on Linux that thread runs at the same niceness as the GUI thread. When cores are scarce, the scheduler splits time between them evenly, and the window, which is what the user is waiting on, takes longer to build. Once the window is shown it mostly sits waiting for input, so lowering the decode's priority costs little afterwards.

On Linux, niceness belongs to each thread, so I call `setpriority(PRIO_PROCESS, gettid, 10)` at the top of the lambda. That reaches only the decode thread and leaves the process and GUI thread alone. I use `syscall(SYS_gettid)` because older glibc probably has no `gettid` wrapper. Raising niceness needs no privilege, and if the call fails the decode simply runs at normal priority, so I ignore the return value. Other platforms keep their current behaviour, guarded by `Q_OS_LINUX`. This is hard to test reliably. At most, a test could check on Linux that the decode thread's niceness is 10 and that the error and completion reporting through the scope guard still work.